When a backup copy of a damaged database fails, the user gets a generic copy error that reads as though the destination could not be written. They go looking for problems with the disk or folder. Instead they should be told that the database itself is damaged, that no copy was written, and that "Recuperar dados…" (the recover command) can salvage the readable records into a new database.

Today backupDatabase returns whatever error db.copyTo produces for the partial file. A page that fails its integrity check during the copy surfaces as an engine fault, and nothing separates that from a real write failure at the destination. I'll add a helper that takes the failed error and reinterprets it. Invalid and Missing errors pass through untouched, since they already say what is wrong. For any other code, I reopen the source read-only with Database::Check::Quick. It counts as damaged if the open succeeds but readOnlyReason() is Damaged, or if the open fails with NotADatabase. Only then do I replace the error with a NotADatabase message that names the absolute native path and points to recovery. Otherwise the original error stands, so genuine destination faults are still reported as before.

Reopening with a quick check is simpler than parsing engine error text, and it gives a definite answer. It costs something only on the failure path. The header needs to include store/database.h for the declaration. Tests should pin down three cases: a corrupted source yields the damaged message, an unwritable destination keeps its original error, and Invalid or Missing errors are returned unchanged.